The same loop that writes a whole buffer to a POSIX file descriptor, retrying when a write is interrupted and failing on an error or a zero-byte write, exists twice. FreedesktopTrash has a private copy and SafeFile has another in an anonymous namespace. Any fix to one copy can miss the other. The two should share one implementation so the trash and safe-save code write to disk the same way.

FreedesktopTrash::writeAll is a private static helper. It loops until the whole size is written, retries when ::write fails with EINTR, and returns false on any other negative result or on a zero return. reserveRecord uses it to write a trash info record before fsync and close, and copyFile uses it for each buffer it has read. SafeFile has its own copy of the same loop in its anonymous namespace. Since neither copy is specific to its class, I'm moving the loop into a small shared POSIX file-I/O unit under platform/posix as PosixFileIo::writeAll. Both files will call that. I could instead expose one class's version to the other, but that would tie the trash code and the save code together for a helper that belongs to neither.

The behaviour has to stay exactly as it is: the EINTR retry, treating a zero write as failure so a full disk can't cause an endless loop, and the size_t arithmetic. Here I'm deleting the member definition, removing its declaration from the header, adding the new include, and changing both call sites. The <cerrno> include may no longer be needed in this file, but other code here probably still uses errno, so I'm leaving it in. A test for the shared helper should check that a full buffer is written, and that a write which makes no progress returns false.